The session hard-codes every analysis: each kind has its own branch that creates the analyses one by one, keeps a pointer per analysis, and builds the "Olah Semua Otomatis" list by hand. Every caller that runs the analyses, such as the fuzz harness and the benchmark, repeats that knowledge with per-analysis calls and per-kind branches. Adding or reordering an analysis means editing all of them and keeping them in step. I want the analyses of a kind to come from one shared list that callers can walk, find by type or by name, and replace in tests. Existing accessors must keep working.

Today the constructor takes only the kind and splits into two branches. The multiple-choice branch registers raw data, scores, distractors, item correlation, discrimination and reliability. It then creates the coordinator, then difficulty, and assigns the coordinator's Analyses list by hand. The essay branch does its own dance. It creates the scores without registering them, then upper-lower groups, correlation, essay discrimination and reliability, then the coordinator and the raw data. Only after that does it add the scores to the engine through dmSave_, and it creates essay difficulty last. Each analysis sits in its own member, and the accessors just return those members. So the order of creation, the list the coordinator runs, and which analyses exist per kind all live in this one function. Every consumer mirrors that knowledge.

The root issue is that analyses are not treated as a collection. I'll have the session take a catalog of analysis types, defaulting to the standard one. For each entry whose Kinds contains the session's kind, it calls the type's factory with the session itself and keeps the result in analyses_, owned through instances_. The coordinator then gets analyses_ directly instead of a hand-written list. This means the catalog order becomes the "Olah Semua Otomatis" order. I have to check that the standard catalog lists them the way the old lists did: reliability, discrimination, difficulty, correlation, then distractors for multiple choice and upper-lower groups for essays. Otherwise the automatic run changes behaviour.

I also need to look at the order of creation. Every analysis holds a reference to the scores from construction, and the distractors also hold one to the raw data. So I create and register both stored objects first, the same way for both kinds, and that removes the essay branch's late AddData. The comment already says the save and load order comes from the engine's priority sort, not from creation, so registering the scores earlier in the essay kind should not change files. A save and load round trip is still worth testing. Destruction pops instances_ in reverse, so the analyses die before the scores and raw data they refer to. The coordinator is now created after the analyses rather than in the middle, which seems harmless.

I keep the old typed accessors, but I back them with a Find template that runs dynamic_cast over analyses_, plus FindNamed, which matches Name() for the stats keys. Pembeda and the other kind-specific accessors still return nullptr in the other kind. Reliabilitas and KorelasiButir dereference the result, so they assume a catalog that includes them. That holds for the standard one, but a custom test catalog without them would crash there. The lookups are linear scans, which is fine for a handful of analyses.

Callers have to change with this. The fuzz harness and the benchmark can loop over Analyses(), calling Clear and Compute with the session's context, and the fuzz harness can check the JSON results for infinities generically. One thing needs a look: the benchmark used to call FormGroups itself before the multiple-choice analyses. Probably the analyses that need groups now form them inside Compute, but I have to confirm that before I drop the call.

Tests should pin down a few things. For each kind the session should produce exactly the expected analyses in catalog order, and the coordinator's list should equal Analyses(). Find and the typed accessors should return nullptr for the other kind's analyses, and FindNamed should resolve the stats keys. A custom catalog should yield only its entries. Saved documents should read back unchanged for both kinds.